Several source files, including the one holding the table of start-up error texts and the desktop opener, do not match the project's automatic formatting style. Some lines run past the configured line length, and at least one empty constructor body is laid out differently from what the formatter produces. As a result, a formatting check or a format-on-save run reports changes in files that nobody meant to touch. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any user-visible or translatable text.

The file holds a sorted table, kCodeTexts, that maps numeric codes to German messages wrapped in QT_TRANSLATE_NOOP under the "Startup" context. Several of those messages are long single literals, for codes 5, 11, 16, 19 and 20, and they sit on lines that run well past the column limit. Others, for codes 0 and 15, keep the context argument on the same line as the macro's opening parenthesis and so also overflow. Further down, the DesktopOpener constructor has an empty body written as an opening and a closing brace on separate lines, which the formatter configuration probably wants collapsed to a single "{ }".

Nothing here is a logic problem. The code simply was not run through the formatter, or the style was tightened after it was written. Other files show the same thing: translate calls, page tables and report menu entries all overflow. So the job is a single formatter pass over the affected sources rather than a fix to one file. I should run the project's own formatter configuration rather than wrap lines by hand, so that the result is stable and a later run leaves it alone.

The one place that needs real care is the long messages. The formatter splits them into adjacent string literals inside the same QT_TRANSLATE_NOOP call. The C++ compiler joins adjacent literals, so the runtime string is byte-for-byte the same. What still needs a look is the translation extraction tool. lupdate probably joins adjacent literals too, but I should confirm that the generated .ts source strings for codes 5, 11, 16, 19 and 20 are unchanged after a regeneration. Otherwise existing translations would turn into obsolete entries. Where the formatter only moves "Startup" onto its own line, as for codes 0 and 15, the literal stays whole and carries no such risk.

I also need to check that the splits fall on word boundaries with the space kept at the end of the first piece, for example "Fehler beim " followed by "Zugriff …". Dropping or doubling a space would quietly change the text. The table also has to stay sorted by code, since the comment above it requires that, and reformatting does not reorder entries.

The companion test file gets the same treatment. Its rows for codes 0, 5, 19 and 20 are re-wrapped so that the code and the expected text sit on continuation lines, but the expected literals stay whole. That suits me: the tests still compare against the complete sentence. If the split literals in the table ever lost or gained a character, errorText_table would fail on exactly those rows. So those data rows, plus the row for code 31 with its %1 substitution, are the regression guard for this change, and I keep the expected strings untouched.

The other files follow the same pattern: calls are wrapped after a comma, a trailing .arg is moved onto its own line, and brace initialisers are rebalanced. None of that changes meaning. After the pass I want the build, the full test suite and a dry formatter check to come out clean, and the translation catalogue to show no new or vanished source strings.